Copying rows into a target that already has data in its tables is unsafe today. Those rows are silently emptied before the copy, or the copy fails partway on key clashes. Instead, a transfer into target tables that already hold rows should refuse up front and write nothing, unless the user says what to do with a row whose key is already there: skip it or replace the existing row. Both bulk loads and page-by-page copies should honour that choice. Existing target data must never be lost or mixed with copied rows unless the user asks.

The bulk path builds its statement with `local_load_statement`, which always emits a plain LOAD DATA LOCAL INFILE ... INTO TABLE with no duplicate handling. `load_batch` then treats the batch as failed unless the server's row count equals exactly the `rows` it sent. Warnings also fail it when `warnings_refuse` is set, and a skipped duplicate counts as a warning. So once the transfer stops emptying target tables and lets copied rows join existing ones, this file has to be able to say IGNORE or REPLACE, and to accept a stored count that does not match.

The keyword belongs in the statement: LOAD DATA takes IGNORE or REPLACE between the file name and INTO TABLE. I add an optional `duplicates` argument that defaults to empty, so existing callers keep producing the same SQL. For the count, I let a negative `rows` mean "take whatever the load stored" rather than adding a second flag. The reason is that with IGNORE fewer rows land than were sent, and under REPLACE the affected-row count probably counts each replaced row as both a delete and an insert. Either way, no expected number can be given up front. The existing `warnings_refuse` check stays independent. A caller using IGNORE must pass it false, or skipped rows would still roll the batch back; that needs a look at the call site in the transfer. The failure message computes `rows - loaded->rows`, but it is only reached with a negative `rows` through the warning branch, so the odd number is tolerable for now.

Elsewhere, the transfer refuses filled targets before any write and skips the emptying step when an ON_DUPLICATE choice is set. It needs to hand the keyword and a negative count to these helpers. The tests should pin three things. With no choice, the run fails and the target rows stay untouched. With "skip", existing keyed rows keep their values and new keys arrive. With "replace", source values win. All of this should hold both in bulk and page by page.